The demo station serves any "/episode/<name>.mp3" a listener asks for: each new name gets a freshly encoded MP3 that is kept in memory for good. Only episodes that the demo catalogue lists should be served. Any other name should get a plain 404.

Today `episodeBytes` encodes a tone for whatever name follows "/episode/" and stores it in `episodes_`. So the set of cached files grows with every distinct request. If the encoder fails, the client gets a 503. The station cannot tell real episodes from invented ones, but `DemoService::indexStations` already walks every catalogue record. I will read each record's "podcastUrls" and take each entry's "streamUrl". Where a URL contains "/episode/" and ends in ".mp3" with a non-empty name between them, I register that name through a new `addEpisode`. If the array is missing, I treat it as empty.

Encoding stays lazy. `addEpisode` only seeds an empty entry, and `episodeBytes` fills it on the first request. An unknown name returns an empty string. `serve` must now strip ".mp3" before the lookup, because the stored names exclude it. An empty result becomes 404, which means an encoder failure also gives 404 and is retried on the next request. The test should check that a catalogued episode returns 200 and a plausible but unlisted one returns 404.